This cloud container source file doesn't match the project's formatting conventions. An include is out of alphabetical order, and several statements are wrapped in a way the formatter would not produce: some lines run too long, and some break at odd places. Other files are being brought into line at the same time. I want this file made formatter-clean so that later real edits don't show up with unrelated whitespace churn. Behaviour must not change.

The code works, but the file's layout doesn't match what the project formatter produces. The include for platform/services/files.h sits before platform/runtime/format.h, and the formatter sorts includes alphabetically. Three statements need rewrapping. In setPushHandler, the make_shared call for CloudPushListener aligns its arguments under the open parenthesis in a way the formatter would lay out differently. The noteSubscriptionChannels definition signature is too long for one line. In CloudDatabase::description, the string concatenation breaks after the container clause, leaving the first line too long. The sibling files are getting the same treatment: constructor initializers one per line, short bodies collapsed onto one line, long calls rewrapped. So the goal is to match the formatter's output exactly, not to hand-tune a style.

I'll reorder the two includes. Reordering is harmless here because they are separate headers with no ordering dependency that I know of, though I should confirm they don't rely on each other's macros. I'll move the listener's arguments onto a continuation line after the open parenthesis, put the noteSubscriptionChannels parameter on its own indented line, and break the description string before "; container=". Each of these is pure whitespace and token layout. The lambda capture, the std::move of handler, and the description text all stay identical. No test needs to change. The checks are that the build still compiles and that rerunning the formatter on the file produces no further changes.